A scheduled record event's take is read back twice today: once by the scheduler to judge it, and again by the loudness measurer. The two readings can disagree, and the stored figures may not match the final file. The take should be read once and its figures stored once, matching the file as it ends up.

The Studio constructor wires a TakeMeasurer and a Scheduler side by side. Today the measurer reacts to every recording that returns to Idle from writing and measures that slot. Meanwhile the Scheduler's check job reads the same take back to judge it silent or clipped, may normalize it, and may move it into a fixed slot. Both do their own reading, which is wasted work and leaves figures for a file the runner is about to change. I want the runner to own its takes. It stores the figures for the slot that ends up holding the take, so the Scheduler now needs the TakeFiguresStore passed in next to the event and run stores.

In Studio I pass figures_ to the Scheduler and give the measurer a predicate through setHeld that asks scheduler_->holds(slot). The scheduler_ null check matters because the lambda could be called after the unique_ptr no longer holds an object. The measurer's own changes are separate: skipping takes that ended on the clock, and dropping held slots from its queue. Tests should pin down that a scheduled take, including one that replaces a fixed slot, gets exactly one stored figures row. A take made by hand should still be measured.